Compiling a large script from the command line uses more memory and time than it should. The tool grows its copy of the file piece by piece, then holds both the UTF-8 text and its wide conversion for the whole compile. The file should be read in one go, and only one copy of the script should be held while compiling, so that large scripts stay cheap to build.

Right now main opens argv[1] as an ifstream and builds a std::string through istreambuf_iterator. That string has no size up front, so it grows and reallocates as it reads. It is then converted with toolbox::Utf8ToWide inline in the call to CompileScriptToDoAction. The narrow text stays alive until main returns, so the peak holds both copies. I'll open the file with fopen in binary mode, seek to the end to get ftell's size, resize the string once, and fread into it. The string is then cut to the count actually read, so a short read leaves no garbage. A negative ftell becomes zero. If the file fails to open, text stays empty, the same as an unreadable ifstream gave before. After the conversion I swap text with an empty string so its buffer is freed before compiling. This drops the fstream and iterator includes.

The code generator is reserving its definitions buffer from the script length in the same spirit. A test should check that a script compiles the same as before, that a missing or empty file still reaches the compiler with empty input, and that multibyte UTF-8 survives the conversion.